Two commands build the same kind of tensor table for a blocked GEMM, and each has its own private copy of the code that labels every block "A/B/C block (r, c)" with a role. These copies can drift apart, and then emitted programs would name blocks inconsistently. The wanted outcome is one shared labelling that both commands use, so block names stay identical wherever a loader fills or reads them.

Right now `block_tensors` in the plan-summary code and `append_gemm_with_input` in the input-driven GEMM path each define a `describe` lambda. The two lambdas do the same work: they loop over the `BlockPlacement` entries and push `{block.tensor, "{matrix} block ({row}, {column})", role}` into a `TensorTable`. The only difference is which table they capture, `table` in one and `run.tensors` in the other. Because the code is duplicated, a change to the naming format in one place would silently disagree with the other place.

I am moving the loop into the shared board-lowering module, next to `emit_if_requested`, because that module already deals in `TensorTable` and both callers can use it. The table becomes an explicit parameter instead of a captured variable. The blocks arrive as `std::span<const BlockPlacement>`, so both the plan's vectors and `run.appended`'s vectors convert without copying. The header then needs `<span>` and the block_placement header, and the input-placement file needs to include `board_lowering.hpp`. The output has to match exactly what it was before. A test should pin the exact label text, the role of each entry, and the order: A, then B, then C, each in block order.